When a certificate is written for a detector with exactly one calibration, the confirmation message reads "1 calibrations", which is ungrammatical. The message should say "calibration" for one and "calibrations" for any other count, including zero, so the output reads correctly to users.

Right now runCertificate builds its success line with a format string that hardcodes "calibrations" after the count taken from certificate.calibrations.size(). The plural is always printed, whatever the count. The bump-test suffix and the file paths are already placeholders in the same string. I'll keep the word fixed as "calibration" and add a placeholder right after it that receives "s" unless the count equals 1. Every later placeholder shifts up by one, so the bump-test text and the two paths keep their positions relative to the arguments.

I store the size in a local so I don't call size() twice. Zero keeps the plural, which reads naturally as "0 calibrations". I'm not pulling in Qt's translation-based plural handling because this message isn't going through tr() anyway. A test should pin the message for a count of one with and without a bump test, and for zero and two, so any placeholder misnumbering shows up. If other code or tests match the old text, they probably need a look too.